When the sprite library fails to start, the game shows only "KelSpr_SetSurface() : Spr_InitGDI() failed" and then quits. Nothing in the message says which library file was tried or why it failed. A missing file, a missing export and a process that has run out of file descriptors all produce the same text, so a user's bug report is no help in finding the cause. The start routine needs to keep a readable reason for its last failure, one that names the file and what it lacks or the loader's own cause. The fatal error box should then carry that reason.

Today Spr_InitGDI reports only a result code: SPR_ERR_VERSION, SPR_ERR_MASKS, SPR_ERR_LOADDLL or SPR_ERR_EXPORT. The caller that starts the library for a surface turns any failure into one fixed fatal text. The code separates "could not load" from "loaded but lacks an export", but the path and the dynamic loader's error string are lost once the code is returned. I plan to add a query, Spr_GetStartProblem, that returns a reference to a string holding why the last start failed. It is cleared on success, so stale text never outlives a good start. Widening the result codes would not work, because the loader's cause ("No such file or directory", "Too many open files") is free text.

Each failure path needs its own wording. For a bad version the text is "version 12200, not 12201". Masks that match no 15-, 16-, 24- or 32-bit format get their own message. A failed open gives the full path followed by the loader's message. A missing export gives "<path>: no export <NAME>". The path is the library directory set through Spr_SetLibraryDirectory joined with the file name. The tests expect the directory prefix to come first and the file name libspr_p6.so for the pentium2 family. The fatal call in KelSpr's Start should then add ": %s" with the problem text.

The unit test should pin every case: both argument errors, a directory that lacks an export, an empty directory, and the empty string after a successful start. The game-level test should check that the error box names the file and the cause for two cases. One is a missing library. The other is a fresh copy of the libraries under a descriptor limit lowered to a few more than the process held, with every remaining descriptor then taken, which proves the loader's real errno text comes through and is not a guessed one.